Loading a workbook reads its sheets one after another, overlapping only the inflation of the next part with the current scan. A workbook with many sheets keeps most cores idle during load. Sheets should be read in parallel across all cores, so large workbooks open faster. Memory should stay bounded, and the results must be the same however the work is scheduled.

Today LoadPackage starts RunAsync for the next sheet's part while it scans the current one. That keeps two inflated texts in memory, and it needs a WaitOnExit guard so the worker never outlives the texts vector. It uses at most two cores. I'll switch to ParallelFor over the sheets instead. Each worker inflates and scans its own sheet, so at most one part per core is in memory. Sheets are taken largest part first, using a stable sort on the package entry sizes, so the workers finish at about the same time. Once nothing calls RunAsync, I'll delete it from the pool header and source, drop the "ahead of the parser" wording, and remove the guard.

Determinism is the hard part. If workers add texts straight into b.strings, the ids depend on which thread gets there first. So each sheet collects its new texts in its own StringPool. Those are adopted afterwards in tab order, which gives a text the same id under any schedule. ReadWorksheet needs that extra parameter, and it has to treat b.strings as read-only while the workers run. The shared budget is probably touched from several threads now, so it needs a look for thread safety. Errors are stored per sheet, and a failed flag makes the remaining sheets skip their work. The first failure in tab order is rethrown, not the first one to happen.

Tests should check that string ids are identical across repeated loads of a multi-sheet workbook. They should also check that when two sheets are damaged, the error names the earlier tab.